The buttons embedded in the text editor don't work for a real user's mouse. Hovering, pressing and clicking a button should behave as it does when mouse messages are sent straight to the control, but through the window under the pointer the button columns seem cut off.

The existing button test posts messages directly to the editor, so it passes anyway. I want the buttons to react to the real mouse. I also want the test to drive them the way a user would, including moving from one button to the other and then leaving the editor, after which no button or the container should stay hot.

The button test builds a mouse message by packing X and Y into an LPARAM and calling Edit->Perform. That delivers the message straight to the editor's window procedure, so it never asks which window is under the pointer. Anything that decides hit-testing, such as the window region, is bypassed. The test therefore says nothing about whether a user's pointer over a button ever reaches the editor at all.

The likely cause is the visible bounds the container uses to cut its window region. TcxContainer::GetVisibleBounds pulls ClientRect out by the border. For a plain container that covers everything it draws. An editor's ClientRect, however, leaves out the button columns, which lie outside it. A region cut to that rectangle hides the buttons from the mouse: they are painted but not hit. To a user's pointer they are dead.

I don't want to change ClientRect itself. The editor presumably uses it to lay out the inner text area, so growing it would move the text under the buttons. Changing the container's rule for every subclass would also reach too far. Instead I override GetVisibleBounds in TcxCustomEdit. It takes the union of V.ClientRect with each button's Bounds, skipping buttons whose bounds are empty, such as hidden ones. It then widens the container's rectangle on each side by however far that union sticks out past ClientRect. This handles buttons on the left as well as on the right. With no visible buttons the union equals ClientRect and the result is exactly the container's. The override needs a declaration in the header next to the other protected overrides. The editor's view info must already be calculated when the region is built, and that ordering is worth a look.

The test should drive the real path. I give the fixture a testsupport::InputDriver and convert client points to screen points with Edit->ClientToScreen. Then I move, press and release through it, and Click replaces the separate move, down and up.

Leaving the control probably relies on a timer that notices the pointer has gone, rather than on a message the editor receives. That makes the test depend on time. So the fixture installs a pc::ManualClock through a pc::ClockOverride, and the test advances it with pc::RunFor(Clock, 50) instead of sleeping.

The existing expectations stay the same:
- hover selects the first button,
- press makes it pressed,
- dragging away returns it to normal,
- coming back while held shows it pressed again,
- releasing outside produces no click,
- a full click produces one click on button 0 and leaves it selected.

I then add the part the old test could not reach. Moving to the centre of the second button should set button 0 to normal and button 1 to selected. That only works if the button area passes hit-testing. Moving to a point on the form well away from the editor and running the clock should return button 1 to normal and clear cstHot from ContainerState, so nothing stays hot once the pointer has left.